When a save has to wait for another instance that holds the folder's file lock, the program probably just blocks. The window stops painting, a signal to end goes unheard, and the wait has no bound. The wait should be bounded and keep the window alive. Clicks and keys should stay out during it, just as they already do while a conversion runs, so the user cannot start a second action inside the first.

In this file, a conversion runs in a local event loop. Its anonymous namespace holds a small `UserInputBlock` class, an application-wide event filter. It swallows mouse, wheel, key, shortcut, context-menu, input-method, touch, tablet and drag/drop events. It lets everything else through, including a window's close request, so closing the main window is not held until the conversion ends. The file-replace code now needs exactly this behaviour. When it waits for the folder lock on the application's thread, it will spin an event loop between non-blocking lock tries, and user input must be kept out there too. I do not want a second copy of that event list drifting apart from this one. So I am moving the class, unchanged, into a shared platform header that both places include. The file-replace side also has to keep a plain sleep-and-retry path for callers off the main thread, where there is no event loop to run.

Here the only other changes are to include the new header and drop `QEvent`, which nothing else in this file uses. The anonymous namespace stays in place, still holding `groupAlive`. The filter's exact set of blocked events, and the fact that it passes close requests through, must not change in the move. A test should check that during a conversion, clicks and keys are still swallowed while a close request still reaches the window. Another test should check that a second instance waiting for the lock keeps its event loop running and quits promptly on a signal.